When a started task disappears from the daemon, callers get muddled answers. If the daemon ends, another program clears the task, or its device leaves, each call rediscovers this its own way: some wait a full check interval, others resend requests. A device dropping out of the list simply discards the task's data and reports "not started." Once a task is known to be gone, every later call on it (stop, clear, start, channel and data calls) should answer at once with the same specific reason and send nothing. Calls with a time-out should still finish close to that time-out.

Today the invoker watches each started queue or output list separately. The watches map is keyed by the task name plus a read/write flag, and each TaskWatch holds a single instance, a quiet_since time, the next check time and a verdict. The public CheckTaskGone takes the task, the side, the instance and quiet_since, and it asks the daemon at most once per kTaskCheckInterval. The verdict therefore lives with one side of one start. The other side, and the non-data calls, learn nothing from it. Erase drops both watches, and clear goes straight to the daemon. OnDeviceOffline tears down the queue and outputs, so reads and writes report TaskNotStarted, which is wrong when the device has actually left.

The root problem is that "this task is gone" is a fact about the task name, not about one instance of one side. I want one watch per task name, created in NoteTaskCreated, with daemon_locked recorded at creation. That also means a new task of the same name replaces whatever came before, so re-creating the name starts fresh. Inside it, two Side entries (reads, writes) each carry their instance, their quiet time and a stopped result. A task stopped elsewhere gives TaskNotStarted only to the reads and writes of that start, so that result belongs to the side and not to the verdict. The verdict itself sits at task level and is readable through a public Verdict(task). Stop, clear, start, channel and data calls consult it and return it without sending anything. A read first hands out what it still holds.

Quiet reads are not the only way to discover a lost task. A request can come back refused (no such task, or not made by this process), or it can get no answer at all. So CheckTaskGone becomes private and takes a cause: Quiet, Refused or NoAnswer. Quiet stays rate-limited, helped by NoteQuiet and CheckDue. Refused and NoAnswer ask at once. ExplainFailure wraps this for callers and turns a failed call into the verdict, or back into the original failure. For a device request it keeps asking why until the call's time-out, because a device that is briefly gone may just be slow to answer. The device-offline notification no longer erases anything. It only makes that device's tasks ask at the next wait instead of a second later, since the list alone does not prove the task ended.

These extra asks must not stretch a caller's time-out without limit. A CallTime carries the caller's end and a hard bound of end plus kCallMarginMs. RequestMs gives each request what is left, at most the cap, and a request after the time-out still gets up to kMinRequestMs, so the check for "is the task gone" can still happen after the time-out has run out. InvokeQmDaqSetTaskData takes an optional CallTime so that a write which began in an earlier step keeps its original bounds.

Other code has to follow. Erase splits into EraseData (queue and outputs go, the watch stays) and a full erase. Clear then answers a known verdict locally, erases only the data, and keeps the verdict for later calls. When the verdict is unknown it sends its pid and explains failures. Terminate can no longer simply call clear: it ends the daemon's task of that name whoever made it. RefuseUsedChannels must treat a task of this program with a verdict as holding no channels, and data calls on a task without channels should return the verdict before TaskHasNoChannel. The registry's channel check probably needs a predicate for that, which I still need to look at.

Tests should pin down several things. A device leaving the list with the task still running produces exactly one state query with our pid and the read returns 0. Once the daemon reports DeviceOffline, reads and writes return that code and message, and a task on the other device sends no query. Each daemon answer becomes the stored verdict; TaskNotOwned maps to TaskNotFound with "the daemon ended." After that, later calls send nothing, and creating the name again clears the verdict.